Listing a large directory through the find-first/find-next emulation costs more than it should. Every matching name becomes its own heap string, and sorting into NTFS listing order folds each name again on every comparison. A folder with many thousands of files therefore pays for many allocations and repeated case folding before the first entry is returned. I want the same listing order and the same results, with far less allocation and folding per search. Callers also need a way to read the current entry's name directly, without copying it into a buffer of their own.

Right now a FindBlock keeps a std::vector<Entry>, and each Entry owns a std::string name plus the readdir type. findMatching reads the whole directory, pushes a name for every match, closes the directory, and sorts everything after the "." and ".." entries with posix::entryNameLess. Each push allocates unless the name fits in the small-string buffer. The comparator takes two names and probably folds both into their listing form every time it is called. Sorting n names makes on the order of n log n comparisons, so each name is folded many times over and the strings move around as the sort runs.

My plan is to pack every listed name, each followed by its NUL, into a single `names` string. Beside it goes a `keys` string that holds each name's sort key at the same offset, built once as the name is appended through posix::appendListingKey. Entry then shrinks to an offset, a length and the type, so the sort moves small records. The comparator compares the keys with memcmp over the shorter length, then breaks ties by length, then by the raw name bytes. This only works if appendListingKey writes exactly `length` bytes for a name of that length. The shared offsets depend on it, so I need to confirm that before relying on it. I considered keeping std::string names and caching the keys in a second vector, but that keeps one allocation per name and fixes only half the cost. The two parallel strings fix both.

All pushes now go through one addEntry helper: the two dot entries, the readdir names, and the single name that findExact reports. The reset code that fail and findFirstEntry both repeat becomes one clearEntries, and it has to clear `names` and `keys` as well. currentName returns a const char* into `names`, or "" when there is no current entry. isDotsName works on C strings, so the inline check in the readdir loop can use it. copyEntryName now has to strlen the name. The new entryName accessor just returns currentName, and the header must say the pointer is valid only until the next call on the block. The reserve(64) goes away because the storage is no longer one vector of strings.

closeFind needs care. It keeps the current entry alive after the search, and that entry now points into `names`. So it has to copy the name and type out first, then clear and swap away all three containers to give back their memory, and then re-add the one entry. If it swapped the containers away before copying, it would read freed storage.

There are some edge cases. Offsets and lengths are uint32_t, so a listing whose names add up to more than that would wrap. That is far beyond any real directory, but I should note it. Entries hold only offsets, never pointers, so the strings can grow and reallocate during the read. The sort captures `names.data()` and `keys.data()` only after reading has finished. The dot entries still stay in front and unsorted, because sorting starts at dotCount.

Tests should check that the new order matches entryNameLess exactly. That means names differing only in case, names where one is a prefix of another, non-ASCII names, and a large generated directory. They should also check that "." and ".." stay first, that findExact on "dir/." still reports the directory's own name, that entryName and copyEntryName agree, and that the current name can still be read after closeFind.